Copying a folder's worth of files is slow. Every file is read and written through the program's own memory, even where the file system could share the data or copy it in the kernel. Each file is also forced to disk on its own before the next one starts, so the disk sees one small wait after another.

Copies should be much faster, especially for many files and for large ones. The guarantees must stay: each target appears whole or not at all, links are copied as links, and every file's result is reported exactly once.

Today `CopyFile` resolves both paths and handles links and existing targets. It opens a `NewFile` beside the target, either unnamed or under a hidden temporary name. `CopyBytes` then moves the bytes through a user-space loop, `Adopt` sets mode and mtime, and `Publish` gives the file its name. With `Durability::Kept`, `Publish` first calls `fsync`, ignoring EINVAL and ENOTSUP, and only then links or renames. That is correct but costly in two ways. The bytes cross into user space even on a file system that could clone extents. And a bulk copy, which probably calls `CopyFile` once per entry, pays one full synchronous flush per file, one after the other.

For the byte movement I want a helper that tries the cheapest way first. It tries `FICLONE`, then `copy_file_range` in 16 MiB steps, then the existing loop. An answer such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTTY only means "not here", so the next way is tried. Any other error is a real failure and is returned. The fallback to `CopyBytes` is allowed only while nothing has been copied yet: both descriptors advance with the kernel copy, so after a partial copy the loop would not start clean. I skip the kernel paths when `st_size` is 0, because files under /proc report no size yet have content, and only reading finds it. After each kernel step I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback begins early and the final fsync finds little left. The whole behaviour goes behind an options flag that defaults to on. A caller on file systems where the kernel cannot help can then turn it off, and the tests can exercise both ways.

For many files, the fix for serial flushing is to defer the naming. I split the body of `CopyFile` into `CopyOne`, which takes an optional vector to hold results. When a holder is given and the target may be replaced, the finished but unnamed file is pushed into the holder instead of being published. The `NewFile` moves into a `unique_ptr`, and the `Location` moves too, so the folder descriptor stays open. `CopyFiles` then works in batches bounded at 64 files or 256 MiB, so open descriptors stay few and big files get their names soon. For each batch it starts writeback on every held file, then fsyncs each one, and only then publishes each with `Durability::Scratch`, since the sync is already done. Pulling the fsync logic out of `Publish` into a `Sync()` method keeps the EINVAL/ENOTSUP tolerance in one place.

The edge cases need care. A link copied inside a batch has no bytes to wait for, so it is reported at once. When `before` returns false, or a copy fails, the loop stops at that point. The files already held in the batch must still be synced and published, and they are reported first. The failing index is reported after them, so each index is told exactly once. A sync error on one held file becomes that file's code through `CodeFor`, and it is never renamed into place.

The header needs the new option, the `CopyFiles` override, the forward-declared `PendingCopy`, and the private `CopyOne`. The source file also needs linux/fs.h and sys/ioctl.h for `FICLONE`. `CopyFile` becomes a thin call with no holder, which keeps its present behaviour, including the no-replace rename path.

Tests should run parameterised over both settings of the option. The single-copy test should cover a file larger than one loop buffer and not block-aligned, an empty file, a link copied as itself, and a link target that is replaced rather than written through. It should also check that a file-size-limit failure leaves the tree untouched. The bulk test should use more files than one batch holds, with a link among them and an existing target being replaced. It should check that every file lands whole and is told once, and that a stop or a failure ends the run at that index.